The printed daily report test looks for heading characters as adjacent pairs such as "蔗 款" and "运 费". The report's spaced headings come out as separate one-character words. The test should confirm that each of those characters is present as a word of its own.

The test prints the daily report directly and joins the text of every word from SmPdfWords with a space after each. It then searches for "2016年 03", "蔗 款", "运 费", "本年" and "合计". Its comment says pdftotext renders some characters as radical forms, so the checks try to step around them. The headings are letter-spaced, though, so each character is probably its own word. A pair search then depends on the two characters landing next to each other in extraction order. That order probably changes with how the cells are laid out or extracted, so I will not pin it.

I plan to look for each heading character with a space on both sides: " 蔗 ", " 款 ", " 运 ", " 费 ". This confirms each one is a separate word and does not care about their order. Because every word is followed by a space, a leading space also rules out a match in the middle of a longer word. The first word has no leading space, but a heading should not come first. The checks for "2016年 03", "本年" and "合计" stay as they are, and the outdated comment about radical forms gets replaced.